The worksheet command line can write only JSON, plain text or PDF. Users also want one PNG picture per page, for sharing or pasting, and an editable OpenDocument text they can adjust before printing. Both should be selectable with --format png or odt, or chosen from the -o file name's ending.

Today SheetFormat has only Json, Text and Pdf. The parser switches to Pdf when -o ends in ".pdf", and main checks format == SheetFormat::Pdf to decide that fonts and a GUI application are needed. It uses the same check to skip tearing that application down after writing. Adding Png and Odt means every such test for "laid out on pages" would have to grow. Rather than spell out three comparisons at each site, I'll put a small IsPageFormat helper next to the enum and use it wherever the question is really "does this need fonts". Places that mean PDF specifically, such as the PDF branch of ClassSetBytes, keep their own check.

The parser needs "png" and "odt" in its format table and in the help and error text. The file-ending rule should generalise so that .png and .odt choose their formats too. PNG writes one file per page named after -o, so it has to reject an empty or "-" output path. Tests should pin down format inference from each ending, case-insensitively. They should also check that PNG to stdout is rejected and that --format overrides the ending.